The updater declares its own SHA-256 class, described as running on the CPU's SHA instructions. Other parts of the launcher probably need the same hash, and Windows builds need one too. The updater should use the shared platform SHA-256, which runs on OpenSSL or CNG, instead of keeping its own copy.

Right now this updater header declares a full `Sha256` class. It is non-copyable, holds a pimpl `Impl`, and offers `update(std::string_view)` and `finishHex()`, which returns 64 lower-case hex characters and starts a new digest. Its comment says it runs on the CPU's SHA instructions. Since `platform/sha256.hpp` gives one SHA-256 backed by OpenSSL or CNG, keeping a second one here means two implementations to maintain. The one here probably also does not build everywhere we now target.

I'll include `platform/sha256.hpp` and re-export it with `using crypto::Sha256;` inside `tarnwick::updater`. That way every caller that writes `updater::Sha256` still compiles without edits. This is simpler than renaming each call site to the platform namespace. I still need to check that the platform class has the same `update`/`finishHex` interface and the same lower-case output. I also need to remove the updater's own implementation source and update the build. The digest comparison declared below, which matches length and digits in either case, stays unchanged. A test should hash a known vector through `updater::Sha256` and expect the exact lower-case hex, then hash again after `finishHex` to confirm a fresh digest starts.